Passing a large input to a guest process has two problems today. The input is held in memory twice, once as bytes and once as a separate base64 text, before it reaches the host. Its request can also time out on the bus's default timeout while the host is still working on it. Large inputs should be sent with a single copy, and long requests should wait for as long as the host is there.

Right now a Request carries its arguments only as contract::Value items. A large input therefore has to be turned into a base64 std::string first, and that text is then copied into the sd_bus message. The bridge's exchange also waits only as long as the bus's default timeout, which suits quick property reads but not a lengthy Execute. I want the Request to be able to say two things. First, one text argument, identified by its index, should be the base64 of some bytes it points to. Second, the call is lengthy.

The bridge can then reserve the exact base64 length with sd_bus_message_append_string_space and encode straight into it. That means splitting the base64 encoder into a length function and an encode-into function. I use an index plus a string_view rather than a new Value kind. That way signatureOf still checks an empty string placeholder, and no one owns a copy of the bytes. The catch is that the caller must keep the bytes alive until the call returns, so I document that next to the field. SIZE_MAX means no such argument. A test should pin down that the text the host receives equals base64Encode of the input, including the padding cases. It should also check that a lengthy call is not cut off by the default timeout.